When I drag a connection from a plug and let the pointer rest near the edge of the scheme view, the view keeps scrolling on its own and runs far away, even though I am not moving the mouse. Then I cannot drop the line onto a plug that sat right by the edge. Holding the pointer still near the edge should scroll at most a short, bounded distance. Releasing on a plug there should still make the join. This should hold at 1:1 and at other zoom levels.

Right now, during a plug drag, MainScene::ensureLineEnd calls ensureVisible on the first view with a 1×1 rect at the line end and 50 pixels of margin every time it is called. I think the runaway comes from a feedback loop. When the view scrolls, it replays the last mouse move. The pointer is still at the same viewport pixel, but under it now sits a different scene point, so the line end moves by the scrolled distance. The new end is again within 50 pixels of the edge, so ensureLineEnd scrolls again, and it keeps going. Nothing breaks the loop except the scroll range running out.

I could add a timer, cap the scroll per drag, or drop the margin. A cap needs state that resets, and a smaller margin only changes how the runaway looks. The simplest test is whether the line end really moved within the view. A replayed move after a scroll maps to the same viewport point as last time, even though its scene point differs. So I'll store the viewport position where I last made the line end visible, in a new MainScene member that starts as an impossible point. When mapFromScene(point) gives the same position, I return early. Otherwise I scroll and remember the new position. A real pointer move still scrolls as before. A pointer held still scrolls once and then stops.

Some edge cases. The stored position is never reset, so a fresh drag that begins at exactly the pixel where the last one ended skips one ensureVisible. That is harmless, because the next real move scrolls. Zoom matters, because mapFromScene rounds to integers. At a fractional scale such as 1.33, a replayed move after a scroll might round to a neighbouring pixel. That could allow one or two extra scrolls before it settles, which is why I want the test to run at both scales. The early return for an empty views() stays as it was. Whatever calls ensureLineEnd from the drag code should need no change, though I should still check that it passes the scene position of the line end.

The test builds a TestHost and sets the view's transform to the zoom from the data row. It shows the view and waits for it to be exposed. It places a source block near the top-left and a target block whose input plug sits 40 pixels inside the right edge of the viewport. It adjusts the horizontal scroll bar so that the plug lands exactly there, and checks that. Then it presses on the output plug, moves in four steps toward the input, and waits through forty short rounds so that any queued scrolls drain. The horizontal scroll must then lie between 0 and 60 pixels, and the message prints the actual amount. Without the fix it would grow far beyond that.

Last, because the scroll may have moved the target plug a little, the test moves the pointer onto the plug's current position and releases there. It then checks that the registry reports the out1→in1 connection and that the scene has exactly one connection line. That pins both the bounded scroll and the join made on release at the edge. The test needs QScrollBar included for horizontalScrollBar.